When the sound worker cannot even create its server loop, it reports the failure and then leaves by a separate early exit that marks itself finished and signals the end on its own. Every other way the worker ends goes through one common ending. The two paths can drift apart, so a loop-creation failure may not be wound down the same way as any other failure. I want a single way out for every failure. The code that marks a stream lost or failed after its task is gone should also be easier to follow, and the header comment should say "task" throughout.

Today `run` handles a failed `mainloopNew` by settling the state as failed with "no sound server loop could be made". It then stores `finished`, posts `ended` and returns. Any other failure, such as a missing context or a refused `contextConnect`, settles as failed and falls through to the `while` loop and whatever follows it. So the early path repeats by hand part of the normal ending and skips the rest. I'd rather turn it into an else branch: with no loop, the context is never made, the state is already failed, and the loop condition `c.state.load() != StreamState::failed` keeps `iterate` from ever being called on a null loop. The code after the loop still needs a look to confirm that it sets `finished`, posts `ended`, and tolerates a null `loop` and a null `context` when it frees them. Otherwise this only moves the problem.

In `afterTask`, three compare-exchanges move playing or starting to lost and connecting to failed. The connecting case also sets `why` and posts `settled`. Those CAS operations guard against a writer that cannot exist at that point. Once the task is gone and `finished` was never set, nothing else writes `state`. A single acquire load followed by plain stores gives the same mapping and reads more plainly, and I'll state that invariant in a comment. The connecting branch keeps its message and its post on `settled`, so an open still waiting on it is released. Any other state is left as it is.

Tests should cover a forced `mainloopNew` failure: the open reports failed with the loop message, and close returns promptly because `ended` is posted once. They should also cover a task that ends early in each of connecting, starting and playing, checking the resulting failed, lost and lost states.